The display bar exposes its fonts as public data members, and tests and other code reach into them directly. Its paint routine is also one long function whose steps are marked only by numbered comments. The fonts should be readable but not writable from outside, and painting should be split into named parts that are easier to follow and change.

Today CMeterDisplayBar declares m_fontReading, m_fontStatus, m_fontClock, m_fontCaption and m_fontValue in its public section. The screen test reads d.m_fontValue and the pixel sizes of the caption and status fonts straight from them. I want those fonts private with const reference getters, so callers can still inspect them without being able to change them. The test that checks ink against area rects and the pixel sizes 30, 19 and 16 has to switch to the getters and keep passing unchanged. Other tests are moving from View() fields to accessors like DisplayBar() and AlarmBar(), so this fits the same pattern.

paintEvent currently does everything inline, with a text lambda and comments numbered 1 to 10. I'll split it into private const helpers that take the painter and the MeterState: link strip, reading, extremes, and a status line that also needs the face colour. The call order must stay exactly as it is, because later fills cover earlier ones. The clock stays in paintEvent, drawn last. A screen comparison test should confirm that the pixels come out the same.